Several font charset numbers, the Mac Japanese, Greek, Central European and Cyrillic ones and PC 437 (254), still resolve to no codepage. Text tagged with them cannot be decoded with the right page. Each should map to its proper codepage so such text reads correctly.

Today codepageForCharset switches over the charset byte and returns 0 through its default for anything it does not list. Only Mac Roman (77) is covered among the Mac charsets, and 254 is missing entirely, so callers get 0 and cannot decode that text. The fix is to extend the same switch with the Mac pages 10001, 10006, 10029 and 10007 for 78, 85, 88 and 89, and 437 for 254. I keep the explicit per-charset table rather than falling back to Mac Roman for every Mac charset. A blanket fallback would quietly misdecode Central European or Cyrillic text. Mac Greek is probably not present in every C library, so callers should still check the result with isKnownCodepage and not assume it decodes.

The tests should fix 254 to 437 and also pin the existing 255 to 850, since the two neighbour each other and are easy to swap. Checking that charset 88 actually selects the Central European page is stronger than comparing numbers. So I decode two high bytes through codepageForCharset(88) and expect "äĽ". That shows the mapping and the decoder agree end to end.